When the learner finds no end identifier for a format, it now reports a size limit: twice the largest example, in whole MiB. The app's output parser skips that report, so learned formats keep the old default maximum. The parser should read the limit so the learned format can end its files there.

HalvickOutput::readLine splits each line on commas and dispatches on the kind field. It already handles SOFIdentifier, EOFIdentifier, Examples and others, and it probably ignores kinds it does not know. The learner now writes "Halvick,SizeLimit,<MiB>,<largest bytes>", but nothing in readLine matches that kind, so the limit is lost. The report struct now has an optional sizeLimitMiB. The definition builder and the note shown after learning read that field, so the parser only has to fill it.

I am adding one more eqNoCase branch. It reads field 3 with leadingNumber, the same way the Examples branch reads its counts. Field 3 holds the MiB value, counted the same as for Examples, where "Halvick" is field 1. I ignore field 4, the largest example's byte count, because only the MiB value goes into the definition. When no SizeLimit line comes, the optional stays empty and the old default stays in place. A test should feed a SizeLimit line and check that report().sizeLimitMiB holds that number, and should check that the field stays empty when the line is missing.